The editor benchmark only measures the thumbnail strip on its own: how long it takes to fill and show its first screen, and how long it takes to scroll it row by row. It says nothing about what a user actually waits for when opening the editor on a long recording. That wait includes the style controls with the font list, the subtitle list and the frame view. The benchmark should also time opening the complete editor dialog on the same recording up to its first paint. It should report construction time, time until shown and painted, and how many thumbnails were made along the way.

Today the benchmark builds a recording with MakeRecording, which copies one gradient picture into every frame. It creates the x_list_view strip by itself and times its first fill and paint. Then it scrolls from the first row to the last, reporting median, p95, max, the thumbnails made and the number cached. The full editor, CAddTextDlg, is never built, so any slowness in its other parts goes unmeasured. That covers font enumeration, subtitle list setup and the first frame render.

I'll add one more measurement at the end of main, after the scroll report. It uses a fresh FrameList from MakeRecording. A new copy matters because the earlier strip may have touched or cached state tied to the first recording. The dialog needs an EditorContext: the recording, an empty SubtitleList, an AppSettings, a QtTextRasterizer for text, and nullptr for the last field. The frame count passes as int32_t. Constructing the context directly, rather than through some higher-level entry point, keeps the timing focused on the dialog itself. The dialog is scoped in a block so it is destroyed before return 0, while the recording and other objects it references are still alive.

I time two points from one clock restart: right after construction, and after the dialog is shown and painted. Calling show() alone doesn't guarantee a paint has happened. A small helper therefore shows the window and pumps events with QCoreApplication::processEvents in 5 ms slices until windowHandle() exists and reports isExposed(). Then it calls repaint() to force a synchronous paint. Checking windowHandle() for null first matters, because it may not exist immediately after show(). The helper is generic over QWidget so it could be reused.

For the thumbnail count I need the dialog to expose its strip. That is probably an accessor named Strip() returning the x_list_view, which may need adding to the dialog. The includes for app_settings, add_text_dlg and qt_text_rasterizer are needed. The header comment gets updated to describe the new measurement. The output line should print constructed ms, shown-and-painted ms, and thumbnails made. That count should come out close to the first-screen count, not the whole recording.